The device selection dialog hands each data source's opaque pointer through the combo box by squeezing it into a 64-bit signed integer and casting it back. This is awkward and fragile. It should carry the pointer directly and return exactly the pointer that was chosen.

Right now setDataSources stores each item.data in the combo box. It first reinterpret_casts the pointer to quintptr, widens that to qint64, and wraps the result in a QVariant. When the user accepts, it reads the value back with toLongLong, converts to quintptr, and reinterpret_casts to void*. That round trip pushes an unsigned pointer-sized value through a signed 64-bit integer. It depends on qint64 being at least as wide as a pointer and on the sign conversion being lossless. It is also hard to read.

QVariant can hold a void* directly, so I plan to store QVariant::fromValue(item.data) and read it back with value<void *>(). I'd rather do that than swap qint64 for quintptr or qulonglong, because keeping integers still leaves the casts in place. The cancel path, which returns nullptr, stays the same. I should check that item.data is declared as void* in DataSourceItem; if it is a different pointer type, the stored type won't match. A test should confirm that the returned pointer is identical to the selected item's data, including a single-item list where index 0 is preselected.